A data grid column can be narrowed so far that its header title breaks in the middle of a word. Only date-time columns have a floor today, which stops a date being cut. Every column should stay wide enough that no word of its title is split.

Right now DataGrid::minimumWidthOf gives every column a minimum of 0 except date-time fields. For those it measures a sample date written in the column's display format, adds the cell's text margins and grid line, and caches the result in m_dateWidths keyed by format. Nothing looks at the header, so a title can be squeezed until its words break apart. I want the title to set a floor for every column. I'll take that floor from m_header->minimumTitleWidth(logical), which I take to mean the width at which no title word is broken. For non-date columns I return it as the minimum, and for date columns I return the larger of the date width and the title width.

The title width stays out of m_dateWidths. The cache is keyed by format only, and different columns with the same format can have different titles. I work out the title width once, at the top, before the early return for non-date columns. I still need to check that minimumTitleWidth follows font changes the way charWidth() resets the date widths. A test should show three things: a plain column with a long one-word title cannot go below that word's width, a date column with a short title keeps the date width, and a date column with a long title takes the title width.